The envelope style designer has no way to see, choose or edit the sender block (署名) printed with the address. The designer should get a 署名 page, show the sender block on the paper image, and offer the menu 署名作成(&X). Users can then manage and preview the return address where they lay out the envelope.

Today TEnvelopeStyleSetForm's constructor builds the style grid, record navigation and paper image, and wires refreshPaper to style changes. Nothing in the form touches the Signature rows, even though printing records a LastUseDateTime on the signature. I plan to put the sender-block UI in its own TSenderTabWidget. It gets the form, m_atena and m_rules, and attaches itself to the form as a child, so the constructor only needs one `new` with no stored pointer. That keeps this already large form from growing another page's worth of slots. Deleting a signature should follow the same foreign-row confirmation as deleting a style, so I am moving that check into the shared ConfirmDeleteOwnedRow, along with the SQL-file runner.

A new database probably also holds a sample block. The print tests that query Signature without a filter therefore need `Title = '本社'`, and the setup should locate 本社. For screenshots, main needs a `--sender TITLE` option that calls ShowSenderBlockPage. Tests should pin that the page selects the named block and that its last-use time is set only when the sender is printed.